This test file builds its own run request for pile.dat, with hard-coded report and plot names and a fixed timestamp. That setup is probably repeated in other test files. I want one shared way to build the standard pile run request, so the tests stay consistent and the defaults change in one place.

Right now RunDeck writes the deck to pile.dat and then fills a RunRequest field by field. It sets the directory from dir.path(), the input to "pile.dat", the report to "pile.out", the graphic to "pile.plt", and timeStamp to DateTime{2026, 3, 5, 9, 7, 3}. It then passes that to velko::Run. Other test files probably build the same request, and a fixed timestamp matters for reproducible report output, so copies that drift apart would be a quiet source of mismatched results. I'll put the construction behind a helper, PileRequest(dir), in run/deck_run.h, and have RunDeck call velko::Run(PileRequest(dir)).

The helper has to produce exactly the same field values, timestamp included. Any test that compares against stored output depends on them. I'll keep the deck write inside RunDeck instead of folding it into the helper, because the request builder should stay a pure value constructor that callers can also use without a deck. I still need to check the other test files and move them onto the helper too. The existing tests running unchanged is the check that nothing shifted.